The comments and names around the vector search primitives talk about "places" and "units", and these words are confusing. "Places" reads like locations in the program rather than byte positions in the input. A "unit" of places is vague about what it means. The same header also uses "places" for the occurrences of the patch rules, which is a different idea. I want the wording to say plainly what is meant, byte positions tested at once, and to use one word consistently in the documentation, the member names and their callers. The code's behaviour must stay exactly the same.

Right now the header calls the thing a search tests at once a "unit of places". WholeBlock and OneRegister each expose a constant, kPlaces, for how many bytes they cover. WholeBlock sets it to kBlockSize. OneRegister sets it to Block::kVectorSize and checks with a static_assert that it is at most 32, so its mask fits in a uint32_t. The overview at the top of the file also says "places" for where the patch rules occur. So one word carries two meanings, byte offsets within a test and matches of a rule, and neither meaning is obvious. The doc comment lists "Unit::kPlaces", "Unit::eq" and so on, but no type is called Unit. It is only a name for the concept that both structs model.

I'll call the concept a chunk. Chunk::kPositions will mean how many positions, that is bytes, it tests. The member in both structs becomes kPositions, and the static_assert in OneRegister follows it. In the overview, the patch rules get "occurrences", so "positions" keeps one meaning. While I'm there I'll change "the others as they were" to "the rest as they were" in the put description, which reads less ambiguously next to "whose bit ... is set". I'm keeping the struct names WholeBlock and OneRegister because they already describe what they are. Renaming them would spread the change further for no gain. I'm also not adding a real Chunk type or concept. The comment still only describes a shape that both structs follow, and adding a type would be a design change rather than a wording fix.

The real risk is the callers. Any template that takes one of these structs and reads ::kPlaces stops compiling once the member is renamed. So I need to search the whole project for kPlaces and replace each use. I also need to look for the "Unit" and "places" wording in other comments so the two terms don't live side by side. Because a missed use fails at compile time, nothing can silently change.

No values change. Both structs keep the same sizes, mask types and forwarding functions. The existing tests should pass unchanged, and the main check is a build with AVX2 enabled and one without, so that every instantiation of both structs gets compiled.